Replacing the combined .cfg file stalls: the check that the earlier file is our own output hashes the whole file only at the moment of the rename. That check should run while the new file is being made. A file edited after that check must still be kept aside as .bak.

Today `ConvertStreaming` sets `parts.before_replace` to call `KeepEarlierFileAside(parts.path, written_record)`. That function digests the earlier file right before the rename and compares it with the record. The whole read sits on the rename path. I'll create an `EarlierFile` for `parts.path` and `written_record` before `RemoveLeftOvers`, so it can probably start digesting ahead. The lambda then calls `earlier.KeepAsideIfNotOurs()`. The split into `RecordedAs`, `IsOurOwn` with an ahead digest, and `KeepAside` supports this.

The edge case is a file edited between the early read and the rename. Comparing size or time of last write is not enough, because an edit can keep both. So `Digest` records a `FileState` that includes the change time, and only when the state is the same before and after the read. At the rename, `IsOurOwn` trusts the early digest only if `StateOfEntry` still equals that state. Otherwise it digests again. `Digest` also takes a stop flag, probably so the reading ahead can be abandoned. A test should write a recorded file, wait for the reading ahead, then rewrite it with the same size and a restored write time. It must expect `.bak` after that edit, and an empty result when nothing was edited.